Saving the empirical-model charts (the filtered-series charts and the per-sector cluster charts) paints and compresses each one in turn on a single thread, so fitting a plant is slow. I want these charts prepared on all cores, with the files still written in the same order. A failing chart should stop the saving as it does today.

Today the Qt canvas only offers GuardarJPEG. It converts the QImage to RGB888 and hands it to the platform GuardarJPEG, which compresses the image and writes it through a temporary file, both in one call. To paint and compress on worker threads while the calling thread writes the files in order, I need the compressed bytes separated from the file write. The platform JPEG code gets split into CodificarJPEG, which returns a std::string, and EscribirJPEG. TLienzoRaster gains a pure virtual CodificarJPEG, and TLienzoQt implements it with the same RGB888 conversion and the same path, so encoding errors still report the file name.

I keep GuardarJPEG as it is for callers that write directly. Any other TLienzoRaster subclass probably needs the new override too, so that still needs a look. A test should check that CodificarJPEG returns bytes identical to the file GuardarJPEG writes. It should also check that an empty image still raises EInOutError with the path.